When the GUI thread stalls, for example during a slow repaint, a file dialog or a loaded machine, a request written to the serial port can sit in Qt's buffer until the next pass of the event loop. Its answer time-out is already running, so a prompt answer from the drive gets treated as late. The aim is for every request to reach the line as soon as it is written.

Right now QtSerialPort::Write only appends to QSerialPort's internal buffer. QSerialPort sends that buffer once control returns to the event loop. The link starts the answer time-out as soon as Write returns. If the thread then blocks for a while, the request is not on the line, the drive cannot answer, and the clock still runs. I want Write to push the bytes out right away without ever blocking. A waitForBytesWritten(0) after a successful write does that: it flushes whatever the system will accept and returns immediately. Calling flush() would be the other option, but I'd rather use the zero-time wait that DrainReceived already uses for reading, so both directions behave the same way. I also need to update the interface comment on Write, because it now promises that the bytes go out at once.

A zero-time wait that has nothing to do reports TimeoutError. DrainReceived already clears that error after its waitForReadyRead(0) loop. Write now hits the same case, so I'll move the check into a shared ClearWaitTimeout helper. The helper only clears when the port is open and the error really is TimeoutError, so real faults still reach ErrorOccurred. To test this, the fake drive has to run on its own thread and answer while the GUI thread sleeps. The test should then check that 2,000 transactions with random stalls finish without any false time-outs.